The test checking that a newly saved list gets the permissions the process mask allows, without the mask being touched, uses a one-off helper class just to set and restore the mask. It should read as one straight-line test, put the mask back right after the save, and still prove the mask was never changed.

Today `CMaskForTest` sets the mask to 027, zeroes `g_nMaskChanges`, and restores the old mask in its destructor. That makes the restore run only at scope end, after the stat and every expectation. It also hides a small class used by exactly one test, which the rest of this cleanup of test files is moving away from. I'll inline it. I call `umask(027)`, zero the counter, add the row, and save through a temporary `CTesselDoc`. Then I copy `g_nMaskChanges` into a local before calling `umask(old)`. The copy comes first because the interposed `umask` probably counts every call, so my own restore would otherwise show up as a change.

Without RAII, an early return would leak the test's mask into later tests. So the save becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, and the stat check becomes an `EXPECT` too. I value-initialise `st` so `st_mode` is defined even if stat fails. The test must still pin down two things: the file's mode masked with 07777 is 0640, and the captured change count is 0.